FinishSums re-decides on every column group whether to take the vector or the plain path, even though the answer cannot change within one row. That per-group check costs time in a hot loop. The kernel choice should be settled once per row, with output unchanged.

Right now FinishSums loops over groups.Count() groups, and on x86 builds it calls UseVectors(path) inside the loop every time to pick FinishGroup or FinishGroupPlain. The path argument is fixed for the whole call, so the same dispatch question gets asked over and over in a loop that runs per row. I could try to make UseVectors cheaper, but hoisting the decision is simpler and doesn't depend on how UseVectors is built. So I evaluate it once, before the loop, into a local bool called vectors. On non-x86 builds I make vectors a constexpr false, keep the (void)path to avoid an unused-parameter warning, and cast vectors to void inside the loop, because that branch never reads it.

The behaviour must not change: every group still goes through FinishGroup or FinishGroupPlain according to the same path. A test should run FinishSums with each KernelPath and check that the output row matches the plain result bit-for-bit, including the consecutiveFrom handling.